Exporting a sample as a base64 WAV loses a little precision on every save. The audio is read back as 24-bit integers divided by 2^23. The export goes through JUCE's float writer, which scales by 2^31 − 1, so every sample from half scale up comes back one step lower. Repeated load/save cycles slowly drift the audio. The export should round-trip exactly, so that a loaded-then-saved sample is bit-identical. Out-of-range values should be clipped. Non-finite values should become silence.

Right now `exportBase64Wav` hands the view's channels to `writer->writeFromFloatArrays`. JUCE's readers map a 24-bit code k to k / 2^23, but its float-to-int conversion scales by 2^31 − 1. That mismatch takes one code off values at or above half scale, so each save slightly attenuates the loudest part of the signal. The fix is to do the conversion myself, using the exact inverse of the reader. I round x · 2^23 and clamp to −8388608..8388607. I send NaN or infinity to 0, since a non-number can't be clamped meaningfully and silence is the honest fallback. Then I multiply by 256 and pass the result through the writer's integer `write`, which keeps the top 24 bits of a left-justified int. Tweaking the float path or pre-scaling the floats would still depend on JUCE's rounding, so integer writing is the direct route.

I write in chunks of 4096 frames into one reusable int vector, with a null-terminated array of channel pointers as `write` expects. Each chunk copes with a shorter final block, and a failed write aborts the export with an empty string as before. Because the output is explicitly 24-bit, the writer presumably must be created at 24 bits; that still needs a check where it is built. A test should export and re-import values at and above 0.5, at ±1, and beyond ±1, plus NaN, and assert bit-identical floats for in-range codes, clipping at the ends, and zero for non-finite input. It should also cover lengths that aren't multiples of 4096.